Near the pole at x = 1, the Hurwitz zeta kernel gives poor results for Z(x, a) and dZ(x, a)/dx when x is typed as a decimal close to 1, such as 1.0000001. It works from the binary doubles, so x - 1 already carries the representation error of x, and the 1/(x - 1) and 1/(x - 1)^2 tail terms magnify it. At x = 0, Z = 0.5 - a also shows binary noise for decimal a. Both modes should answer for the decimals the user typed or tabulated, including where dZ/dx crosses zero next to the pole for very small a.

Today do_hurwitz_zeta_deriv takes x and a as doubles and forms xm1 as (long double)x - 1 for the Euler–Maclaurin tail, which subtracts m·N·E/xm1 and N·E/(xm1·xm1). The Z path goes through do_hurwitz_zeta_value(x, a) in the same way, and the x = 0 case writes 0.5L - a. Widening to 80 bits does not help, because the double for 1.0000001 is not that decimal. Its error is tiny compared with x, but large compared with x - 1, and the tail divides by that difference once or twice. Making the arithmetic wider cannot fix this. The inputs have to be read as the decimals they stand for.

So I build a point first. do_hurwitz_point asks do_decimal_of_double, which probably comes from input.h, whether x and a are decimals of at most nine places. If both are, I hold them as integer counts of 1e-9 and form sx - one and one - sx - sa in integer arithmetic. With x ≤ 100 and a ≤ 10, that stays far inside 64 bits. Each of s, a, s - 1 and 1 - s - a then gets only one rounding, from the division by the long double scale. If either input is not such a decimal, I fall back to the doubles as they are: (long double)x - 1 and 1 - x - a. That is what the code does today, so such points change only by the new n = 0 branch in the derivative. The Z routine becomes do_hurwitz_zeta_typed(p) and takes the same point. I still need to check that it exists and uses the exact differences the way I expect.

One more problem comes up with very small a. The n = 0 term of the derivative is -ln a · a^-x. At a = 1e-7 that is about 1.6e8, and near the pole it cancels against the tail's -1/(x - 1)^2 just where dZ/dx crosses zero. Computing a^-x as exp(-(L·x)) with x close to 1 rounds the product L·x, and the full relative error of the result lands on a term of order 1e8. Instead, when |xm1| ≤ 0.5 and n = 0, I write the term as -ln a · a^(1-x) / a. It uses the exact 1 - x, so the exponent is small, a^(1-x) stays near 1, and the division by a adds one rounding. For this term I use std::log and std::exp on long double rather than do_log_ext and do_exp_ext. The other n keep the existing routines, and the 1/(x + i) sums in the Bernoulli loop now use the point's x.

For the x = 0 case in Z mode, 0.5 - a becomes do_decimal_difference(0.5, a), so a = 0.1 gives 0.4 as a decimal rather than the double difference. The x == 0 and x == 1 tests stay on the doubles, which is right, since those are the exact typed values.

Beyond this file, the header has to declare do_hurwitz_point and the new signatures of do_hurwitz_zeta_deriv and do_hurwitz_zeta taking const zeta_point &. I also need to include <cmath> and input.h. zeta_point is probably defined next to zeta_sum, and every other caller of the old double signatures still needs a look.

Tests should check these cases. At x = 1 ± 1e-7 with a = 1 and a = 1e-7, both modes should agree with a high-precision reference. A point where dZ/dx crosses zero near the pole for a = 1e-7 should give a small value with the right sign. Z at x = 0, a = 0.1 should print exactly 0.4. An input with more than nine decimal places should fall back, and Z results for it should match today's output. Points away from x = 1 should stay within their current tolerance.